Copying a colour today takes its text from the panel's labels. If anything else changes a label's text, the copy carries that wrong text and not the colour the panel actually sampled or composed. Copies from the capture and composition panels should come from what each panel knows: the colour, the texts made from it and, for capture, whether capture is on.

Right now CapturePanel only writes into its widgets. showSample pushes a sampled colour into the swatch and the readout labels, and toggleCapture switches the loop's interval and the button caption. Nothing keeps the capturing flag, the last colour, or the texts made from it. So a copy, from the menu or from a click on a label, probably has to read the QLabel text back, and that is what goes wrong once a label is changed from outside.

My plan is for the panel to own that state: m_capturing, m_colour, and an m_texts of the shared ReadoutTexts type. These are exposed through isCapturing(), colour() and texts(), so copy code reads the panel and never the widgets. The labels and swatch then only display that state. CompositionPanel does the same with Channels and its own texts, so the copy formats can work on one ReadoutTexts whichever panel is the source. showSample has to store the colour and the computed texts before it paints, and toggleCapture has to flip m_capturing. The initial state is not capturing and colour 0. The tests should set a label to foreign text and check that the menu and a click still copy the panel's own text. They should also check that each copy-format row produces its text from the panel's texts.